When the web engine module cannot be loaded, the program only writes a warning to the diagnostics log. A download run then keeps going and every page request fails one by one. The user gets no explanation and may think the links are bad. The run should stop as if Stop were pressed, with the queue left untouched, and the user should see why: each file that was looked for and the loader's reason for it. Screen readers should also get the holder's name and description on the engine's widget, not an unnamed widget.

Today `LazyBrowser::engine()` calls the factory once. It keeps the failure text in a local variable, sets `failed_` and logs a warning. After that, `navigate`, `submitElement`, `readBodyMarkup`, `activateElement` and `readElement` each queue a failed answer. Nothing tells the window that the cause is on this computer and not in the link, so the cycle probably reads those answers as ordinary page failures and keeps going. The failure text is also thin. `loadEngineModule` collects only `module.errorString()` and joins the entries with "; ". It uses the bare name "vardelo_webengine", so the message never says which file was tried.

I'll add a `cannotStart(reason)` signal on `Browser`, and the window will stop the run and show the reason in a dialog. To emit it, `LazyBrowser` needs the reason after `engine()` returns, so the local string becomes the member `failure_`. On the first failure, `engine()` itself queues `cannotStart`. Later requests go through a new `engineForRequest()`, which queues it again only when `failed_` was already set before the call. That check means the first failing request is not told twice.

Ordering is the subtle part. The window's handler calls `StopClick()`, so `cannotStart` must be queued before the request's failed answer. Then the run is already stopped when the answer arrives, and the answer finds no attempt to fail. Both paths queue the signal before the answer's `invokeMethod`: the first failure does it inside `engine()`, and later ones do it in `engineForRequest()` before returning null. Both use `Qt::QueuedConnection`, so the order holds. The engine can also first fail from looking at the "Weblap" page, through the Show filter. Then `cannotStart` fires with no run going, and the handler calls `StopClick()` anyway and shows the dialog. I'll check that `StopClick()` does no harm when idle. While in the filter, I'll add `!failed_` to the Show condition, so a failed engine doesn't queue another pointless call on every Show.

For the message, I'll append ".so" to `kModuleName` so that the joined path is the actual file name rather than a stem the loader extends. Each entry becomes "file: reason", one per line, because the dialog lists them under a line ending in a colon. I'll also split the folder loop into a static `loadEngineModuleFrom(folders, …)`. `loadEngineModule` keeps computing the program folder and the `VARDELO_ENGINE_FROM_BINDIR` folder and hands them over, so a test can pass folders that hold no module. The restructured loop now records a failure only after a folder fails to load or lacks `vardelo_create_browser`, and it still returns the first module that creates a browser.

For accessibility, a screen reader stops at the engine's widget, not at the holder. After the engine's widget goes into the holder's layout, I'll copy the holder's accessible name and description onto it. Elsewhere, `TForm1` connects `cannotStart` through `guard` to a new `browserCannotStart`, the class comment for `LazyBrowser` is updated, and the page's context menu gets Hungarian entries, which is separate work in `WebEngineBrowser`.

Tests should cover these points:
- `loadEngineModuleFrom` with empty folders returns null and writes a failure naming each full path, one per line.
- A `LazyBrowser` whose factory fails emits `cannotStart` exactly once on the first request, and again on each later request.
- Each `cannotStart` arrives before that request's failed answer.
- The factory is never called a second time, including after another Show.
- With a working factory, the engine's widget carries the holder's accessible name.